In FRF mode, the window can show only one response channel. A measurement can now have a channel table with one force and several responses, but the operator has no way to pick which response the FRF charts show or to compare all their |H| curves together. That selector is needed. It should stay out of the way when there is only one response.

The widgets struct for the audio window's FRF view holds the splitter PanelFrf, the chart stack FrfCharts and the modes table. Nothing in it lets the user choose among responses. The channel table gives several responses, and the window gains SelectResponse with AllResponses meaning every |H| together. The view therefore needs a small panel above the charts that holds a combo box, one entry per response plus "All responses". I am keeping the panel as its own QWidget, not just the combo, so the whole row can be hidden when the table is not in use or has a single response. The header only needs a forward declaration of QComboBox and two null-initialised pointers, PanelResponse and ComboResponse, so other code that includes it is untouched.

The FRF view builder wraps the chart stack together with the panel in a container inside the splitter. The combo's entries have to be rebuilt whenever the table changes. A test should check three things. The panel is hidden with one response. It shows one entry per response plus "All responses". Picking an entry selects that response.